The end-to-end tests each carry their own copies of the same plumbing. Each one has its own popen loop for running a command, its own temporary directory made with mkdtemp and deleted by hand in TearDown, its own polling loop with sleeps, and its own way of draining the simulator's log before printing it on failure. The board panel test is one example. These copies drift apart, and they hide what the test is actually checking. I want the panel test rebuilt on the shared e2e helpers, with the same behaviour and the same failure messages, and with less code.

Right now the BoardPanel fixture defines its own run(), which opens a pipe with popen and reads it 4096 bytes at a time. SetUp makes a directory from the "/tmp/vyxel-e2e-panel-XXXXXX" template with mkdtemp and starts SimProcess with "--board" and "switch apps". TearDown kills the tmux server, resets the simulator and calls remove_all on the directory, ignoring any error. wait_screen loops against a steady_clock deadline, sleeping 100ms between tries. On failure it calls wait_for_line("\n\n", 200ms) so the simulator output can settle, then prints all_output(). The other e2e files have their own versions of each of these, and the shared header (tests/e2e/sim_process.h) already provides the building blocks.

I'll move to those building blocks. StateDir becomes a member initialised with the "vyxel-e2e-panel" prefix, so creating and removing the directory follows the fixture's lifetime and the manual cleanup in TearDown goes away. Every use of dir_ becomes dir_.path(): the SimProcess constructor and the vyxel-host command line, which passes "--sim" followed by the directory. run() stays as a one-line wrapper that returns run_command(command).output. I keep the wrapper so the tmux call sites don't change, since they only need the text. The polling becomes wait_until, given a lambda that captures the screen, plus the timeout and the 100ms interval. The lambda stores the last screen in shown, so the failure message still shows what the panel last displayed. The settle-then-dump step becomes sim_->log(), which the session header now uses for its own log().

Member order matters. dir_ is declared before sim_, so it is destroyed after sim_, and the simulator never outlives its state directory even if TearDown doesn't run. TearDown still resets sim_ explicitly after killing tmux, which keeps the existing shutdown order. I'm assuming StateDir's destructor removes the directory without throwing. That needs a check, because the old code deliberately ignored errors from remove_all. I also need to confirm that wait_until returns true when the predicate succeeds and false on timeout, because wait_screen branches on that result.

The includes shrink. cstdio, filesystem and thread go, and memory is added for unique_ptr. No new test is needed. The existing ShowsTheBoardFollowsItAndRestoresTheTerminal test should pass unchanged, and when the panel text never appears, the failure message should still include both the last screen and the co-processor log.